Receipt output always comes out 576 dots wide, which only suits an 80-mm roll. On a 58-mm printer, drawn items printed as ESC/POS raster are the wrong width. The raster should match the roll the document was laid out on, or the roll of the destination printer.

Today renderEscPos hard-codes kDots = 576 (72 mm at 203 dpi) and builds its own GS v 0 slices of at most 256 rows. Because the width is fixed, any roll narrower than 80 mm gets a raster sized for the wrong paper. I want the header declaration to take an optional `dots` argument that defaults to 0. When it is 0, the width comes from PrintModel::rasterDots. If that is also unset, it falls back to the default ESCPOS roll, and then to 576 if no paper profiles are loaded. Existing callers keep compiling and behave the same on 80-mm paper.

I also want the bit packing to round bytesPerRow up with (kDots + 7) / 8, since roll widths may not be multiples of 8. The slicing moves to escPosRasterImage in core, so it can be shared. escPosRasterJob and sendPrintJob must pass the width through. Tests should pin three cases: an explicit dots value, the fallback to the document's rasterDots, and a width that is not a multiple of 8.